After a right answer, the child hears only a generic "correct" sound. Today the exercises could also say the word that was just answered, either from the teacher's recording or from a synthesised voice. When the word is spoken, the exercises that move on by themselves must not bring up the next item before the word has been heard. They should leave a short moment to look at the word again, and they should not take further answers while waiting. When the item changes or the screen closes, the word must stop, so it is never heard over something else.

Today ExerciseFrame::continueAfterRight has two outcomes. If avanti is visible, it enables the button and returns false. Otherwise it calls m_newItem at once and returns true. beginItem only clears m_avantiEnabled. The frame knows nothing about sound or time, so a spoken word after a right answer would be cut off by the next item, or heard on top of it. The screens call SuonoEsatto with no argument, so nothing yet carries the word to the feedback.

I want a third outcome in the frame itself. It needs Feedback and MonotonicClock, which it gets through speakWith, because every exercise reaches them through its ExerciseServices. When feedback speaksWords and no avanti is shown, the frame records the time the wait began, marks the next item pending and returns false. Putting this in the frame, not in each exercise, keeps a single rule for all the screens. A timer on the screen calls tick. nextItemAt works out when the item is due. It takes the word's heardUntil plus kAfterWord (0.4 s), which also covers the sound server's delay. I keep the latest value in a mutable m_dueAt, so the pause still counts after the word has gone silent and heardUntil returns nothing. If there is no device or no voice, the item is due at once, that is, at m_pendingSince. tick also waits while a message box is open. beginItem and close silence the word, and close drops the pending item. nextItemPending lets screens refuse input; MissingLetterExercise::press returns early on it.

Outside the frame, each exercise calls speakWith in its constructor and prepareWord when it builds an item, and passes the answered word to SuonoEsatto. ChoiceExercise and SpellWordExercise already disable their controls when continueAfterRight returns false, so they get the new path as it is. The exercise wrapper exposes tick and close, and the screens' timers and teardown will need to call them. ProgramPorts takes an optional VoicePorts, so that without it the answers sound as they always have.

Tests should use a fake clock and fake feedback. They should check these points: with words off, the next item comes at once; with words on, nothing happens before heardUntil plus 0.4 s, and the item is built on the first tick after that; if the word ends early, the item still waits out the recorded due time; no item comes while a box is open; with no heardUntil, the item is due at once; close and beginItem silence the word and clear the pending flag; and presses are ignored while an item is pending.